The fake TWS takes a PLACE_ORDER message of any length and answers it as if it were well formed. A client that writes one field too many or too few for the negotiated server version therefore still passes every test against the fake, even though real TWS would reject the order. The fake should check the field count of each PLACE_ORDER against the version it negotiated. When the count is wrong, it should answer with an error (code 320) carrying the order id and leave the paper account untouched. The order-encoding tests only mean something if this check exists.

The fake's tests already pin the shapes the fake sends. The open-order test checks that OPEN_ORDER and ORDER_STATUS carry the published field counts at several server versions. Nothing pins the other direction, what the fake accepts. As far as I can tell, a PLACE_ORDER of 5 fields gets the same treatment as a full one. I need to confirm that in the fake's handler. If it holds, the client's order encoder can drift by a field per version and no test will notice. The fake has to refuse a message whose length does not match its version, the same way it already refuses a foreign handshake.

The check belongs in the fake's PLACE_ORDER handling, keyed on the server version it negotiated. The refusal has three parts: the fake sends ERR_MSG with the order id in position 2 and 320 in position 3, sends no OPEN_ORDER, and adds nothing to the account. A refused order has to leave the account exactly as it was. Otherwise the fake treats the malformed message as a half-success, which hides encoding errors just as well as accepting them.

Before writing the new test I want to pull out two things the existing open-order test spells out inline. One is the quiet options: the server version set and start-up notices off. The other is the hand-written handshake: the API prefix with "v100..176", checking that the fake answers with its version, then START_API and waiting for NEXT_VALID_ID to carry "1". Both tests need both pieces, so I will make them small helpers, quiet_at and start_api. I will not go through the project's Client for this. The point is to send frames with exact field counts, and the Client would correct the count or refuse to send a wrong one.

The layout differs around version 145. Below it, the message version follows the message id at position 1 and the order id moves to position 2. From 145 on, the order id sits at position 1. The test builds a plain limit order by position from that base. It fills in the symbol, action, quantity, order type, limit price, time in force and account only when the frame is long enough to hold them. The 5-field frame then stays a stub, and the fake has to refuse it without reading past its end.

The rows should bracket each count on both sides where it matters. At 176 the test uses 115, which is accepted, plus 114, 116 and 5, which are refused. At 150 it uses 109, accepted, and 110, refused. There is also one accepted count each at 144 and at 100, so the pre-145 layout with 108 and 90 fields is covered. These numbers are what the fake's table must agree with. If the client's encoder produces something else at those versions, that is the bug this test exists to expose.

Reading the answer takes some care. After START_API the fake may still send other messages, so the test reads frames until it gets an id of 5 or 4, and stops if the connection ends. An accepted order must come back as OPEN_ORDER with the order id "7" at the version-dependent position. A refused one must be ERR_MSG with "7" and "320". For the refused case, the test also compares the number of orders in the account with the number in demo_account, so I can see that nothing was booked.